The high-score window has two display problems. A long player name runs straight into its score, or past it, so the place line can't be read. An empty table shows only the heading and the column title, which makes the window look broken. What's wanted: a name that is too wide should be cut short with "..." so it stops before the score column. An empty table should show a single line saying there are no scores yet. The player-name dialog should also not accept a name wider than the table can show whole, so typed names normally fit.

Right now DrawContent prints "N. name" at kNameX and the score at kScoreX, which is 220, with nothing limiting the width of the first string. A long name therefore runs over the score. When lines_ is empty the loop draws nothing, so the window shows just the heading and the "score" column title.

I'll define the room a place line gets as kScoreX minus a small gap minus kNameX, with the gap at 8 pixels. Before printing, I'll fit the whole "N. name" string into that width using a general UiFitText helper. The helper returns the text unchanged if it fits. Otherwise it removes characters from the end until the remainder plus "..." fits. I'm fitting the complete place string rather than only the name, because the number takes up part of the same space. One consequence is that "10. " is wider than "1. ", so the same name can fit in place one and still be trimmed in place ten.

A name typed in the player dialog should appear whole in any place. So HighScoreWindow gets a static WidestName(): the line width minus the width of "10. ", the widest number on the page. The player dialog passes that value to its text field as the widest text allowed. The text field therefore needs a configurable limit in place of its hard-coded width_ - 20. Its default stays equivalent: the old refusal at >= width_ - 20 becomes a refusal at > width - 21. While editing the dialog I'll also trim leading and trailing spaces on Accept, so that a name made only of spaces counts as empty. Names that are already stored can still be too long, and the ellipsis handles those.

For the empty case I'll add a new string, index 67, and print it at the first place's position when lines_ is empty. Tests should check that an empty table has text in row 0's name area, nothing in row 0's score area, and nothing on row 1. The existing one-line-per-place test should keep passing, with its row helper shared between both tests.